Text in ISO-8859-1 frames is still handled as if any legacy bytes were GB18030 written by old Chinese taggers. That is wrong for files whose legacy text comes from another code page an old player used. Legacy handling should follow that player's code page, and the GB-only assumption should go away.

Today `Latin1Bytes` takes text it treats as GB18030. If the text is pure ASCII it returns it unchanged. Otherwise it decodes to UTF-16 and emits one byte per code unit, giving nullopt if any unit is above 0xFF. It therefore only succeeds when GB18030-interpreted text happens to fall inside Latin-1. Surrogate pairs are rejected too, because their units exceed 0xFF. The helper exists only because the kLatin1 slot was assumed to carry code page 936 text. Once that slot means "the code page of an old player" in general, hard-wiring a GB18030 round trip back to Latin-1 is the wrong model.

I'd rather delete it than generalise it with a code-page parameter, because the decoding paths around `DecodeText` already take a `CodePage choice`. I'm dropping both the definition and the header declaration. I still need to search the project for every caller, probably on the tag-writing side, plus any tests, and move them to the code-page-aware path. Tests should check that a non-GB legacy frame decodes under the chosen code page and that ASCII text passes through unchanged.